The abandoned-transfer test, where a read of a silent line gives up and late bytes must wait for the next read, is flaky on loaded machines. It currently sleeps a fixed time before checking that the late bytes are pending. It should wait reliably for those bytes so the test passes under load without losing what it checks.

Right now, after the read times out, the test sleeps a fixed 1200 ms and then expects two things: the caller's given-up buffer still reads "........", and port_pending(&port) equals 4. The late bytes are sent roughly 600 ms after the read gives up. On a busy machine that delivery can slip past the fixed sleep, so the pending count comes up short and the test fails even though the code under test is correct. Making the sleep longer only moves the threshold and slows every run.

Instead I'll poll port_pending every 10 ms until it reaches 4, with a 3000 ms cap measured by timer_start and timer_expired. That way the test never hangs, and a real failure still shows up in the pending assertion. Once the bytes arrive, I add a short 100 ms sleep. Without it, a read that wrongly kept going could still take them after my check, so the pause gives it time to do so before I look at the buffer and the count. The assertions themselves stay the same.